Detection of whether our X server is Xwayland relies only on the XWAYLAND extension, which Xwayland provides only from version 23. Older Xwayland is taken for a plain X server, so the desktop pointer path for Wayland sessions is never used there. Xwayland should be recognised on those versions too.

At startup, RunProgram sets d.xwayland from a single XQueryExtension call for "XWAYLAND", before RandR is queried. Xwayland only advertises that extension from version 23. Older versions also name their monitors XWAYLAND0 and so on. So I want a helper in the x11 monitor code, next to MonitorRects and PrimaryMonitorRect. It tries the extension first. If that fails, it walks the current screen resources and checks whether any output name starts with "XWAYLAND". Output names are not NUL-terminated, so I build a string_view from name and nameLen. I have to free each XRROutputInfo and the screen resources, and skip the RandR step when hasRandr is false.

Because the check needs RandR, RunProgram must call it after hasRandr is set rather than where the query sits now. The local opcode there then goes away. A test should cover an older Xwayland without the extension and expect it to be detected through its output names. A plain X server with ordinary output names should still be reported as not Xwayland.